The fuzz harness for description parsing duplicates the line-reading loop instead of using the real reader. That loop only accepts a file path, so an in-memory buffer cannot be fed to it. The harness should exercise the same reading code that loading a description file uses, so fuzzing covers what ships.

Right now readDescriptionLines takes a path. It opens the file with openForReading, wraps it in a LineReader, and collects lines until it reaches kDescriptionLineCount or the reader hits the end. The fuzzer hands a QBuffer to its own copy of that loop, so any change to the real loop would go untested. I'll make readDescriptionLines take a QIODevice& and move the openForReading call into loadDescriptionFile. Opening and reading then happen in separate places, and the fuzzer can pass its buffer directly and drop its TextFile include and local loop. I considered keeping the path overload and adding a second one, but that leaves two entry points for no real gain. The failure modes split with it: the header comment should say the device reader fails only with the invalid-encoding message, and "Cannot open file" now comes from loadDescriptionFile. Any other callers of the path form probably need the same update, so I'll check for them. A test should feed a buffer that has more lines than kDescriptionLineCount and confirm that only the first kDescriptionLineCount are returned. It should also feed a shorter buffer and confirm reading stops at the end.